The consultation logic (coins, paper, throwing the six lines, writing the reading) cannot stand on its own. It takes the whole main window and reaches into its controls, menu, hexagram panel and trigram circle. It also handles the window's keyboard commands, including aborting a print job on Esc, which have nothing to do with a consultation. As a result it can only be tested or reused with a fully built main window. I want the consultation to own its coins, buttons, paper and timer, and to tell the window what changed rather than reaching into it. The behaviour the user sees must stay the same.

Today ConsultationFlow is built from a MainWindow reference. Its constructor pulls MainControls and MainMenu out of the window. It connects the three coin buttons, Timer1 and the Image2 paper, and it installs an event filter to watch the window's key releases. byComputer() is declared without a body here, so it probably asks the window which menu item is ticked. chooseThrowByComputer and chooseThrowByHand tick and untick those items themselves. The source also includes the panel, the circle, the menu, the hexagram marker and the document printing, because the flow drives all of them directly. That is where the coupling sits: every test needs a real window, and the flow is also where Esc and the printing code meet.

I want the flow to own only its own things. It will create the coins AnimatedImage1..3, the buttons Button1..3, Image2 and Timer1 on a table widget it is given. It keeps the throw mode as its own ThrowMode member instead of reading the menu. Reading the menu back from the flow would keep the dependency I am trying to cut. So setThrowMode takes the mode from whoever handles the menu, and the window ticks the items. The parts the flow really shares with the rest of the program come in as narrow references: the consultation state, the document windows, the appearance, prompts and the clock. Prompts and Clock stay injectable so a test can answer questions and control time. The spin and turn intervals and the coin button style move along with the controls they configure.

Layout is the next question. The wide-window test used client width above 700; it becomes the window's concern. The window can compare the table's width with kWideTable and pass a plain bool through place(). The flow then only needs the layout and that flag, and never asks for the window's size. paperSize() lets the layout ask how big the paper is. Whether it is the table or the client width that should be compared still needs a look.

Everything the flow used to do to other parts becomes a signal:
- newConsultationStarted, so the panel drops its line selection.
- throwInProgress, so the circle and contents wait.
- throwModeLocked and linePaperLocked, for the menu items.
- cancelAvailable for "&Zrušit", with canCancel() for a direct query.
- readingWritten once the reading stands in the document.
- pressed, for mouse presses on a coin or the paper.

readingPresentChanged needs care. I will emit it every time the flag is set, even to the same value, because listeners may depend on being re-told when a document with no figure is shown. showDocumentFigure takes an optional Figure. With a figure it makes that the primary figure as if just thrown and locks throwing; without one it frees throwing again. The reading options and fast rotation come in by setters, so the flow no longer reads menu items for them either.

The keyboard commands and abortPrintJobIfRunning leave this class entirely, together with keyReleased and the event filter. They belong with the window's table keys, and the window's own code has to take them over. The main window then builds the circle, the panel and the flow from the table and the state, and wires their signals to the menu and to each other. The object names stay the same through named(), so anything that finds the controls by name keeps working.

A test should build the flow on a bare QWidget with a fake Prompts and Clock. It should click coin buttons or call coinButtonClicked, drive animationTick, and check the signals in order:
- throwInProgress true while lines are thrown.
- cancelAvailable, and readingPresentChanged repeated with the same value.
- readingWritten after the sixth line.
- throwModeLocked after a throw by computer begins.

It should also check that showDocumentFigure with and without a figure locks and frees throwing, and that setThrowMode switches whether the paper takes clicks.